The test that checks the station's identity in its own record database is flaky. Loading the station does not wait for that row to be written, because the write runs beside the load's last request and can finish after it. The test reads the database as soon as the load is done, so it sometimes finds no row, or fails to open the database, and then fails. The test should wait for the one row to appear, holding the uuid, name, code and qdu_rbn values, and then pass.

Right now, after the load, the test opens the station database at stationDatabase(uuid) with SQLite::Database and runs "SELECT uuid, name, code, qdu_rbn FROM station". It expects exactly one row, checks each column and then checks that executeStep finds nothing more. That only works if the write is already done when the load reports completion. It is not: the identity write goes out beside the last request and may end after it. So the database may not exist yet, the table may be missing, or the row may not be there, and SQLite would throw or step over nothing.

Since the load deliberately does not wait, the fix belongs in the test, not in the loader. I'll put the read in a small lambda. It opens the database, gathers every row's four columns into a flat QStringList, and turns any SQLite::Exception into an empty list. Then QTRY_COMPARE polls that list against the expected four values. Comparing the whole flat list still enforces "one row": a second row would make the list longer, and a missing row leaves it empty, so the comparison keeps retrying until its timeout and fails if the row never appears. I catch SQLite exceptions because a database that isn't created yet is an expected state here, not an error. The expected list has to be in parentheses so its braces and commas don't split the macro's arguments.